The bench's fake engine stub and the sample upstream each carry their own copy of the same accept loop. That loop accepts connections on a local acceptor, sets no-delay on each one and spawns a per-connection handler. The two copies can drift apart, and any fix has to be made twice. Both servers should use one shared accept routine. Their behaviour should stay the same.

Right now, EngineStub and SampleUpstream each define a file-local acceptLoop, and the two are identical. Each one co_awaits async_accept with as_tuple. It returns on operation_aborted, skips any other error and sets no_delay on the socket. Then it co_spawns serve on the acceptor's executor with the Shared state. The only thing that really differs between the two servers is how a socket gets served, so I'm pulling the loop into a shared header under bench/daemon_load, accept_each.h. It exposes acceptEach, which takes the acceptor plus a callable that turns a tcp::socket into an awaitable.

Each constructor then builds a small lambda. The lambda captures shared by value and forwards the moved socket to its own serve. The acceptor and the io threads stay as they are. I pass a callable rather than templating on the Shared type, because each file's Shared is a different anonymous-namespace struct. The shared loop has to keep the same rules: exit on operation_aborted, continue on other errors, no_delay on every socket. A test should check that a few connections to each server still get answers, and that stopping the io context ends the loop cleanly.